Triangulating a long point list in runs on several threads gives little or nothing for some common inputs. A pseudo-section, whose y is stretched over the x extent, makes tall, narrow triangles with wide circles. Nearly every triangle reaches past its run's ends, so almost every point is handed to the final single-threaded pass. Points on one line with a few off it are all on the hull, so splitting them only adds work. These cases should get real use of the threads where that is possible, or at worst cost no more than one thread, and the triangles must stay exactly those of a single pass.

Today `triangulateInRuns` cuts the x-sorted points into `parts` consecutive runs and triangulates each run from its own points only. A triangle counts as sure when `circleBetween` finds its circle, widened by a rounding margin, strictly between the x of the run's first and last point. Every point that has a triangle which is not sure goes into `open`, and `open` is triangulated in one pass at the end. Border edges, the edges of sure triangles that sit beside unsure ones, divide that pass's triangles into those that are new and those already covered. For a stretched section the circles are much wider than a run, so hardly anything is sure, and the final pass does nearly all the work after the threads have already done it once.

My fix is to give each run a margin of extra points on both sides, a quarter of its own count, and triangulate with those included. A run still decides whether a circle lies within its reach using the x of its outermost triangulated point. This raises a new problem: the same triangle can now be sure in two neighbouring runs. I settle ownership by the circle's centre. Each run after the first owns centres from the x of its first owned point onward, and `upper_bound` over those start values finds the owner. A triangle is taken only by the run that owns its centre, and only when that run's extent also holds it, which I can check from any run because every run knows all the extents. That check only agrees across runs if they compute the same numbers. So I compute the circle span from the corners rotated to start at the smallest index, and I drop the margin's dependence on the left and right bounds, so the span no longer depends on which run asks. With overlapping runs, `open` must also hold only owned points, or points would be counted twice.

The border needs more care. A sure edge may have on its other side a triangle that this run cannot tell is sure, yet another run may take that triangle. Each run therefore records two lists of directed edges: `unsure` for edges whose neighbour is not held or not sure here, and `shared` for edges whose neighbour is sure but taken elsewhere. An `unsure` edge is a real border only if no run reports the reversed edge among its own unsure or shared edges. I merge these lists, sort them, and filter with a binary search. The border lookup in the final pass runs once per triangle edge, so I index border edges by their first point with prefix counts in place of a binary search over the whole list.

Margins do not help points on one line. All of them are on the hull, stay open, and the runs only double the work. Before calling `triangulateInRuns`, I sample 64 points spread by the golden ratio, so that a grid's regular spacing cannot line the samples up. If all of them are collinear with the second and third samples, I triangulate in one pass. When most points are collinear with a few off the line, the samples will almost always miss the few, which is what I want. A false positive costs only the parallel speedup, never correctness.

Edge cases: the first and last runs have infinite bounds on their outer sides, and their margins are clamped to the list. The owner lookup is consistent for a centre that lies exactly on a start value. A run whose triangulation fails still contributes only its owned points to `open`.

For tests, the existing comparison against one thread should gain a stretched section with a ragged bottom, and it must give the same triangles. A pseudo-section benchmark of 32 000 stations should show the threads paying off. The line benchmarks should now be held to 2.5 times the uniform points' time on one thread, with the benchmark's header comment updated to match.